The back-buffer helper used by the preview painting code takes x and y origin arguments that it never reads. Every caller still has to work out and pass an origin, which misleads readers into thinking the buffer is positioned or offset by the paint rectangle. The signature should reflect what the function actually needs, with painting behaviour unchanged.

Right now `impl::ensure_back_buffer` is declared with `HDC dc, int x, int y, unsigned width, unsigned height`. In the definition the two ints are already unnamed, so the function uses only the DC and the size: it creates `back_dc` compatible with the given DC if there isn't one yet, and sizes the bitmap from there. There are three callers. `on_paint` passes `area.x` and `area.y` from the paint rect. `paint_flicker_free` passes zeros. The lambda in `construct` also passes zeros. None of these values has any effect, yet the `on_paint` call suggests the buffer depends on where the dirty region starts. I'd rather drop the parameters than name and use them, because the buffer is drawn into at its own origin and nothing needs an offset.

So I'm removing both ints from the declaration in the class, the definition, and all three call sites, in the same change so it still compiles. The width and height casts stay exactly as they are. There should be no change in behaviour, so no new test is needed. An existing painting or preview test, if there is one, should still pass, and a quick check that partial-rect repaints in `on_paint` still look right would confirm it. I'll also grep for any other callers I might have missed.